Text pasted from a web page or a spreadsheet often fails to read as a number even though it looks like one. Such text brings invisible or odd blanks around the digits: no-break spaces (U+00A0, U+202F, U+2007), zero-width spaces and joiners, direction marks, the word joiner, or a byte-order mark. Today only the space, the tab and the ideographic space U+3000 are ignored around a number, so "12.5" with a no-break space after it reads as not a number. Those characters should count as surrounding blanks too. Blanks inside a number should still be refused, and the header comment should list the accepted blanks.

Right now, BlankAt tells TrimBlanks how long a blank is at the front of the text. It knows the space, the tab and one three-byte UTF-8 sequence for U+3000. The loop at the back end does not use BlankAt. It repeats the same checks inline, comparing the last bytes against the ideographic space only when at least that many bytes are left between b and e. Anything pasted with U+00A0 or U+200B stays in the text, and the number parser then rejects it. The fix is to widen the set of characters that TrimBlanks strips.

I would rather keep one table of the wide blanks as UTF-8 byte strings than add more inline comparisons at both ends. The front end loops over that table in BlankAt. For the back end I add a BlankBefore that asks whether the text ends at e with one of those strings. TrimBlanks then calls it and stops when it returns 0 or a length greater than e − b. That bound keeps the back scan from eating into a blank the front scan has already counted, just as the old size check did. Both helpers return early on an ASCII byte that is not a space or tab, so plain numbers skip the table. The table mixes two- and three-byte entries, so BlankBefore must check e ≥ blank.size() before comparing.

Edge cases to watch: a no-break space cut to its lead byte 0xC2 at the end of the text is not a blank and must stay, so the text is not a number. A blank between digits, as in "1 000" with U+00A0, must not be trimmed, because trimming only touches the ends and grouping stays refused. Text made only of blanks trims to empty and should read as not a number. A near neighbour such as U+2010 hyphen shares a prefix with the table entries but must not match.

The header comment changes too: it now lists all the blanks in one place instead of naming three in parentheses. Tests should pin each new blank at the front or at the back, a mix of ASCII and wide blanks, and the four rejections above: the blank inside, blanks only, the cut sequence and U+2010.